When a big file is opened, its mapped bytes are copied into memory of the program's own by a thread that runs only when a processor is otherwise idle, and that thread starts right away, while the rows are still being split. On a busy machine that copy can wait a long time, so the file stays leased and writers keep getting stopped. When it does run, it competes with the split that it was meant to stay out of. The copy should start once the rows are split, while the list is already shown, and proceed at ordinary priority.

Today MappedFile::map takes a Copy argument that defaults to WhenIdle. Once the lease is confirmed, map hands the slot to copyWhenIdle. That function starts a detached thread, drops it to SCHED_IDLE and calls keepCopy. Passing Copy::WhenAsked skips that thread, so the copy is made only when the lease is asked back or makeCopy() is called. The tests pass WhenAsked wherever they need the bytes to stay mapped.

There are two problems with this. A SCHED_IDLE thread runs only when nothing else wants a processor. While Tavix or anything else keeps the machine busy, the copy may not advance at all. The lease then stays held, and every program that opens the file for writing is stopped until Tavix makes the copy. The thread also starts at the moment of mapping, which is exactly when RowTable::fromMappedFile is reading the same pages to split rows. So even when it does run, it works against the thing it was supposed to avoid slowing.

My plan is to take the timing decision out of map and give it to the caller that knows when the split is finished. I'll remove the Copy enum and copyWhenIdle. map will only map and lease, and it will still call keepCopy at once if a lease was asked back during setup. A new const method, copyInBackground, starts a plain detached thread running keepCopy, with no SCHED_IDLE. If no thread can be created, it falls back to the copy being made when the lease is asked back. fromMappedFile calls it right after keepSplit and before storing the file in m_mapped. I could have kept the enum and added a third mode, but then the "start later" part would still have to be exposed as a call, so the enum adds nothing. Keeping the default at normal priority means the lease is given back in bounded time.

The thread captures a reference to the slot, so the slot must not be reused while a copy is in progress. The destructor already releases the slot on the thread pool only once its copy is no longer being made, and I'll note that beside the thread. I still need to check that keepCopy copes with this thread racing a lease break or makeCopy(), and with a second copyInBackground call. Any other caller of map that does not go through fromMappedFile will now never copy unless the lease is asked back or makeCopy() is called, so those callers need a look as well.

The tests change to match. Every map(path, Copy::WhenAsked) becomes a plain map(path), because not copying is now the default. The idle-copy test becomes copiesInTheBackground. It should check that the file is not a copy right after map, call copyInBackground, wait with QTRY_VERIFY until isCopy, and then read /proc/self/maps to confirm the file is no longer mapped. That way the test shows both that nothing copies on its own and that the explicit start frees the file.